Some language files used by other programs quote every value themselves and are expected to begin with a byte-order mark. Our INI class strips the enclosing quotes on every read, and it only keeps a mark the file already has. We need to read values exactly as written and to make writes produce the mark, including in new files.

Today the parser trims the text after "=" and unquotes it at once, keeping only the unquoted value. So readString cannot tell "" from an empty value, and it cannot tell 'x' from x. I keep the trimmed text beside the value in each entry and read it back through a separate raw accessor. readString stays unquoted, so existing callers see no change. The bom flag on the document is only carried over from what the file had. I add a per-instance setting that modify receives, so an existing file without a mark gets one and a new file starts with one.

The edge cases are the ones I want to get right. A write that edits nothing but adds a missing mark must still save. An edit that finds nothing to do on a file that does not exist must not create the file. Tests should pin down the raw reads of "", 'x', doubled quotes inside a value, trimmed plain values and a missing key. They should also cover the mark on a rewritten file, a fresh file, and deleting from a missing file.